Opening a ledger account with its running balance turned on (the cfg.report.ledger.running setting) is slow on a busy account. Unlike the plain account and the Day Book, the list is not read a window at a time, so the whole account is built before anything shows, and End has to get through every line. A balanced account should open and page as quickly as a plain one. Every row must keep its place and the same running balance the whole list would show, however the window is moved.

Today `windowed` accepts a query with `running` set only for the Day Book, and the Day Book has no running balance anyway. A ledger with its balance shown falls back to the full list. The reason is plain: each row's balance depends on every posting before it. `LedgerWindow::read` fetches a page by key or by offset and has no figure to carry, and `ListRow` has no room to hold one.

I mean to give `ListRow` an amount and a running figure. The ledger window will then work out a page's balances from the kept totals rather than by summing from the top of the period. The opening comes from `LedgerBalance`, and `ledger_balance` up to a date gives the count and position. The same totals let a far jump (more than a page from either end) begin at the month that holds the wanted row. It then passes over only that month's rows instead of using a large OFFSET. Reading backwards needs the rows put back in order before balances go on them. Home and End currently move by 100000, which a long windowed list can exceed, so they need a larger step. A benchmark for End on the Sales account with its balance would show whether this holds up.

For the test, the existing window-against-whole-list check should run each ledger with and without `running`, and the comment should say balances must match too. With 700 vouchers spread evenly, no account is more than a few pages long, so month jumps and page-back balances would hardly be exercised. I'll route every other voucher through Cash and raise the count to 1400. `OnlyPlainListsAreWindowed` should now expect a running query to be windowed for every key.